Games that call the high-score built-ins cannot work. Today the table keeps no entries, only its display texts. So highscore_add, highscore_value, highscore_name, highscore_clear and the display setters have nothing to act on. Scripts should be able to enter a name and score and read back places 1 to 10, best first. They should also be able to change the table's caption, font and colours, even though this platform draws no table.

The header declares only loading at start, a reset of the ten entries, freeing at shut-down, and the display texts (font, caption, nobody and so on) read through HighScore_Text. The interaction family now has to register highscore_show, highscore_set_background, highscore_set_border, highscore_set_font, highscore_set_strings, highscore_add, highscore_value and highscore_name. Each of these needs something in the high-score module to call. I give the module ten places of name and value. Clear sets every value to 0 with the empty-place name, and Reset does the same. Add puts the new pair below every place of equal or higher value. That keeps earlier ties above the new entry, and an entry that beats nothing is dropped when all ten are full. GetValue and GetName take 1 to 10 and return 0 and "" outside that range, so scripts never index past the array. Show has no display here and does nothing visible.

The display settings (background, border, colours, font size) go into one global struct that the built-ins write directly. This matches how the splash settings are handled, rather than adding a setter for each field. Texts still need HighScore_SetText because each one is a RefString record that must be replaced, not poked. The table is not saved to disk yet. Tests should cover add ordering with ties, the drop when the table is full, out-of-range places, and the registration order.